The CR-LF strings used in message boxes and in text export are defined again in each file that needs them: one `"\r\n"` and one `"\r\n\r\n"` here, and more copies in the upload, download and question-editor dialogs. The copies can drift apart, and nothing says they must stay the same. They should come from one shared place so every dialog and export builds line breaks identically. While in this file, the export check for whether a field holds something uses a string ordering comparison against a single space. That check should use the project's usual blank test.

This import/export file declares `kCrLf` and `kTwoBreaks` near the top of its anonymous helpers and uses them all through the code. They join the two parts of many prompts passed to `say`, `ask` and `Prompts::message`. They turn paragraph separators into CR-LF in `withCrLf` and `plainOf`, and they put the optional blank line before short questions in `buildQuestion`. They also build the TXT layout in `layOut` and the export header line. The other exchange dialogs and the question editor each keep their own copy, under names like `kTwoBreaks` and `kCrLf2`, and all of them hold the same literals. The project now has a shared header, `core/TextConstants.h`, with `LineBreak` and `TwoLineBreaks`. I want every one of these sites to use that header, and I want the local definitions deleted so no copy is left to drift.

I am not going to keep the local names as aliases of the shared ones. An alias looks cheap, but it keeps a per-file name that readers still have to trace back to its source, which is the problem I am removing. The shared names are longer, so several concatenations get past the line limit and need rewrapping. I will only move the breaks between operands. The order of the pieces in each message stays exactly as it is, so the text the user sees does not change. This matters most in the export confirmation and the partial-import summary, because each of those is built from several literals and numbers.

One edge case is `plainOf`. It first replaces CR-LF with `\n` and then any lone `\r` with `\n`. Only the CR-LF pattern comes from the constant, so it has to stay the two-character sequence. If the shared `LineBreak` were anything other than `"\r\n"`, a CR-LF pair would be rewritten wrongly. I will confirm the header defines the same literal before relying on it. `withCrLf` depends on the same value in the other direction.

The second fix is in `ExportFieldTexts`. A field that `needsAboveBlank` counts as shown only when `text > QStringLiteral(" ")`. That is an ordering comparison, not a content test. Text starting with a tab or any other character below space compares less than `" "`, so it falls back to the default even when it has real content after the tab. Meanwhile two spaces compare greater than one space, so a whitespace-only value counts as shown. `KvoJiaMiStr::IsBlank` states the intent directly, and the other dialogs are moving to it for the same kind of test, so I will write `!IsBlank(text)` here. I still need to read `IsBlank` to see exactly which characters it treats as blank. The behaviour for tab-led and whitespace-only values will probably change, and I accept that because it is the point of the fix.

Nothing else in this file needs to change beyond adding the include. The `IsBlank` call is qualified with its namespace, and the header for it is probably already pulled in, since this file already uses `KvoJiaMiStr::TrimSpaces`. I will check that rather than assume it. Any other file that still defines its own break string should be checked for the same duplication.

Tests should pin down the output. A TXT export of one question should produce the same bytes before and after this change, with CR-LF between lines and the leading `" "` line. An import with `blankLineFirst` set and a question shorter than 110 characters should store the question with one leading CR-LF. For `ExportFieldTexts`, a checked field holding a tab-led value should keep that value, and a field that is null, empty or only spaces should get its default.